The keypad search misses names written with letters the current alphabet does not list. Under the English alphabet, "Müller", "Łódź", "Weiß" or "Ærøe" cannot be reached by pressing the keys for m-u-l-l-e-r, l-o-d-z, w-e-i-s or a-e-r-o, because ü, ł, ß, æ and ø belong to no key group. The same gap exists for German, Polish, English/Russian and custom alphabets. An unlisted letter should count on the key of the plain letter it reduces to. Letters an alphabet does list keep their own key. Letters with no such plain counterpart in the alphabet, such as Cyrillic under a Latin alphabet, still match no key.

Today `AbcGroupTable::GroupOf` is a straight table lookup: it returns `groupOf_[ch] - 1`, so any character that no group names comes back as -1. `IsMember` only asks whether the group's string contains the character. Groups are stored lower-cased, so even an upper-case 'A' has no group, and the existing test pins that with `GroupOf(u'A') == -1`. A group key for a word stops at the first letter without a group. That is why "müller" under the English alphabet yields a key that breaks at ü, and the keypad never finds the contact.

One option is to make every alphabet definition list its accented letters. That can never be complete, it does nothing for custom alphabets a user types in, and it would put a Cyrillic-style burden on each Latin table. Folding only inside `GroupKey` is another option, but then `GroupOf`, `IsMember` and the keypad highlight would disagree about which letters belong to which key. I want the fallback in `GroupOf` itself, with `IsMember` defined in terms of it. Then every caller sees one answer. A letter a group names keeps that group. Otherwise I take the first unit of `plat::FoldUnit(ch)` and look that up. If the fold is empty or returns the character unchanged, the result stays -1.

Taking the first unit of a multi-letter fold gives the cases I care about. ß goes with s and æ with a. ø, ł, é and ç land with o, l, e and c. A side effect is that 'A' now folds to 'a' and gets group 0. I need to update the old expectation, with a message saying it is in no group but folds to a. Letters whose fold no group names still get -1. That covers ü and ї under the Russian alphabet and ё under English. `GroupKey` still ends at them. In the custom alphabet "AOU/aou ÄÖÜ/äöü", b is unlisted and unfolded, so "üúb" gives "äa". The named ü stays in group 1, while ú folds into group 0.

Precedence needs care. Under German, ä, ö and ü either sit in their own listed positions or fold to the same key. Either way the result is the key a user expects. Under the English/Russian alphabet, Cyrillic ё and й keep the groups the definition gives them, and Latin ü folds into 6. `IsMember` must also be exclusive for letters no group names: such a letter should be a member of exactly the one group `GroupOf` reports and of no other, though a letter that two groups name is still a member of both.

Other pieces have to follow along. The word index should store folded spellings so that typed text without marks finds marked names, and the search highlight should light the row's own letters through the fold. Those belong with this work, but the table behaviour is the base they rely on.

The test should be table-driven over every built-in alphabet plus a custom one: English, German, Polish loaded from its resource, Russian, English/Russian, and the custom definition. For each alphabet it lists letters with their expected group, including -1 cases, and checks `IsMember` against every group index so that membership is exclusive. It also checks one whole word's `GroupKey`, such as "müller" to "mtjjdp", "weiß" to "wdgp", "łódź" to "jmdw", "ærøe" to "apmd" and "ёж" to "дд". A `SCOPED_TRACE` per alphabet will say which case failed.